The event hooks class keeps its shared state (devices, counters, start/stop flags, stop deadline, round-robin cursor) behind a mutex, but the only thing tying them together is a comment. Nothing stops code from touching that state without the lock. We want the compiler's thread-safety analysis to check every access so locking mistakes show up at build time.

Today mutex_ is a plain std::mutex, and a single comment, "guards everything below", is all that says devices_, counters_, started_, stopping_, stop_limited_, stop_deadline_ and last_started_ need it. Clang's thread-safety analysis can't use a comment, and std::lock_guard carries no capability annotations. So a method that reads stopping_ or devices_ without the lock compiles cleanly. I'll switch mutex_ to novex::Mutex and mark each of those members GUARDED_BY(mutex_), which means including common/thread_annotations.h. That is better than keeping std::mutex and just adding annotations, because the analysis needs an annotated capability type. The old trailing comments become lines of their own so the annotated declarations stay readable.

Every lock_guard in the implementation file has to become novex::MutexLock, including the second lock in StartNext's failure path and the ones in Finish and Supervise. Supervise copies the fields into locals under the lock, which should pass the check. Any accessor left outside a lock will now raise a warning, and I need to look at each one. Nothing changes at runtime. The existing hook tests should still pass, and a clang build with -Wthread-safety should produce no new warnings.